The simulated cluster used in tests can only serve result sets that eventually run out, so there is no way to fake a server that keeps answering every fetch. We need that to check that node-list discovery stops reading, especially when the supplier is released mid-read.

Right now nextBatch slices the stored rows from q.next up to the fetch size (or options.defaultFetchSize). It sets more only while end is below the row count and advances q.next to end, so every result set finishes. I want a result set flagged as endless to keep reporting more forever. The simplest way is to reuse its rows: force more to true and wrap q.next back with end modulo the row count. That way no rows are invented and the existing slicing stays as it is. A batch never spans the wrap, so the last slice of a cycle can be shorter than the fetch size, which is fine.

An endless set with no rows would cause a modulo by zero and hand out empty batches forever. I keep such a set finite by requiring rows to be nonzero. The fetch counter still counts only non-empty batches. The result-set type needs the flag, and the scripting helpers probably need a way to build such an answer. A test should check that releasing the supplier during slow endless fetches returns in time and that only a couple of fetches happen.